The GUI test helpers live in a namespace called `testing` inside `velmora`, and every test file also opens `velmora` directly. Inside those files, `testing::` therefore means our helpers rather than GoogleTest's `::testing`, which is confusing and makes it easy to pick up the wrong name. The test files also share the product's namespace, so their local names can collide with product names. I want the helpers under a name that does not shadow GoogleTest, and each test file in its own namespace. The tests should keep passing unchanged.

Right now this view-actions test opens `namespace velmora`, then an anonymous namespace. It pulls `AgentEvent`, `base_view`, `draw_view`, `GuiContext`, `RecordingViewport`, `StandInAgent` and `view_app` in from `testing::`. It derives `GuiViewActions` from `testing::StandInAgentTest`. Its bodies call `testing::file_text`, `testing::press`, `testing::open_spaced` and `testing::eventually`. Every one of those `testing::` names resolves to `velmora::testing`, because the file sits inside `velmora`. Anyone reading it next to `TEST_F` naturally assumes GoogleTest's namespace. Also, any real `::testing` facility would need a leading `::` to reach it, so the shadowing is a trap.

I'll rename the helper namespace to `fixtures` and change every qualified use here to match, including the base class and the lambda inside `open_spaced`. I'll also move the file into its own namespace, `velmora::gui_view_actions_test`, and keep the anonymous namespace inside it. Another option is just writing `::testing` wherever GoogleTest is meant, but that leaves the misleading name in place for the next person. Keeping the bare `velmora` namespace would also still put the test's names, such as `GuiViewActions`, in the same scope as the product code. A per-file nested namespace still sees `velmora` members through the enclosing scope, so unqualified product names like `WindowKind` should keep resolving.

Other files change in the same way. The a11y, actions and compact-view tests get their own `*_test` namespaces and `fixtures::` qualifications. The fixture headers probably need to declare the namespace under the new name too. One edge case is a file with `using namespace a11y`. In its new namespace, an unqualified `Snapshot` can be ambiguous with the status module's `Snapshot`, so that file needs an explicit `using a11y::Snapshot`. This file has no using-directives, so it shouldn't hit that.

No behaviour changes. The proof is that everything compiles and `EveryControlSendsItsRequestOrOpensItsAddress` and `PointerClicksReachTheSameControls` pass as before. The request counts, the opened URLs and the `closes` check on "Done" should all stay as they are.